The unit's notifications reach the window as bare integer command codes. The router, the core's handlers and the tests all depend on magic numbers: 2 for a page change, 3–13 for modules, 17–20 and 36 for settings, and "anything above 127" for answers. The popup wiring also pushes settings by code (19, 17, 36, 20). This is hard to read and easy to get wrong, and any change to the protocol's numbering breaks routing without the compiler noticing. Notifications should say what kind of change happened and, for module data, which module. Routing and the handlers should work from that, with the same behaviour as today.

Right now `Core::readData(int cmd)` passes the raw code to `m_router->route(cmd)`. The router drops 1 and anything past 127, classifies the rest through a big switch of integers, and calls the handler with the same code. Some handlers in `routeNotifications` use that code. ModuleData turns it into a module with `Cmd::commandModule(code)`, and Settings passes it straight to `m_edits->pushSetting(code)`. `wirePopups` seeds the pop-ups by looping over the literal codes 19, 17, 36 and 20. So the meaning of each number is spread across the router, the core and the edits layer, and every place has to agree on a table that only exists in comments.

The receive loop already knows what a frame changed. I'll have it report a `UnitChange` value plus a module index, with -1 when no module applies. The router's `classify` becomes a switch over `UnitChange`. For `UnitChange::Module` it looks at the module: the FX loop send and return modules go to FxLoop, the tone-capture module goes to ToneCapture, and everything else goes to ModuleData. The filter for answers becomes an explicit check for `DeviceInfo` and `Ack` instead of `code == 1 || code > 127`. I considered keeping the int codes and only adding named constants. That would leave the module-from-code decoding in Core and still let any integer through, so the enum is the better boundary.

In this file, every handler lambda takes `(UnitChange, int)`. ModuleData now calls `refreshModule(module)` directly, with no decoding step. Settings calls `pushSetting(what)`, so the edits layer's `pushSetting` has to accept a `UnitChange` as well. I still need to check its body, since it probably switches on the old numbers. `wirePopups` iterates over `GlobalEq`, `SystemSettings`, `MidiList` and `CtrlSet`, in the same order as the old 19, 17, 36, 20. `readData`'s signature changes, so its declaration and whatever calls it (presumably the receive loop's signal connection) need updating too. The ToneCapture handler keeps checking `currentModule() == ModulePanel::kToneCapModule` before refreshing, and I'll leave that as it is.

There are edge cases to watch. `SlotName`, `Rhythm` and `Other` used to be the "26 / unknown" codes. They are classified as Ignored, but they must still run the after-hook, while `Ack` and `DeviceInfo` must not. The FX loop used to be its own code, 10, and now arrives as a module notification, so the module check has to come before the ModuleData fallback. Whether a handler may run before the data is ready still goes through `needsReady(kind)`, which doesn't change.

The router table test should pin this down. Each row needs both a `UnitChange` and a module. The rows should cover Ack and DeviceInfo with no after-hook, SlotName, Other and Rhythm as Ignored with the after-hook, specific modules such as FXA, EQ and REVERB routing to ModuleData, the FX loop send module routing to FxLoop, and the settings variants all reaching Settings with the before-ready flag set.